The gradient-index listing (LIST_GRADIENT_INDEX) gives no useful per-surface output. The row writer never reports which gradient-index model a surface uses, its step size or model parameters, or its coefficients. I want each gradient-index surface listed under a "GRADIENT-INDEX MEDIA" title. Each entry should show the model keyword and its description, the model's own parameters, and the coefficient tables with one line per defined wavelength. Surfaces without a valid gradient-index record should be skipped, and the usual "none" message should appear when nothing is listed. Without this, users cannot check gradient-index input from a listing.

The listing module already follows a fixed pattern for each kind of surface data. The hologram row writer prints a title, walks the current surface from listing_state(), and finishes with none_at_end so the "none" message appears when nothing was printed. write_row dispatches on the listing kind, but it has no case that sends the gradient-index listing to a row writer. So I need a new row writer for gradient-index surfaces and a kListGrin case in write_row. The constant and the message catalogue entries it relies on (-1285, -1286, -1287 and the rest) still need a look to confirm they exist.

A surface qualifies only when s.grin is non-null and its kind lies in 1 through 12. Anything else is skipped silently and left to none_at_end. The twelve models differ mostly in their keyword and description message. I will hold those in a small table indexed by kind, with a blank entry at zero, rather than write a twelve-way switch. The parameters do differ by kind, and there a short if/else chain reads better. Kind 3 prints NRX and NRY, kinds 4 to 6 print SGC, and kind 8 (SNS) puts its values on a second line indented by 20. Kind 9 prints TAS and TAO. Kinds 7 and 12 print the user routine name under UGC, but only when the routine pointer is set. Kind 11 (grid) prints DTH inside its own branch along with GWV, GMZ and GOZ. Every other kind prints DTH first. A helper that prints a formatted tag and then the number cell keeps these calls short.

There are some odd cases. The user-grid kind prints a bare surface index instead of going through list_surface_number, and it skips the three-space indent. Because it bypasses the shared surface-number path, it must clear nothing_printed itself, or none_at_end would wrongly report nothing listed. SVP is stored as a curvature, so I print its reciprocal and print 0 when the magnitude is at most 1e-40, which avoids dividing by zero. SVF is stored in radians and shown in degrees. The coefficient matrix may be unallocated, so every table cell falls back to 0.0 rather than dereferencing null.

The coefficient tables use one helper that takes a message and an inclusive row range. It prints one line per wavelength, up to lens_data().wavelength_count: the wavelength number, then four-space-separated values for those rows. The record stores the four radial rows at 0 to 3 and the axial rows at 4 to 7. The axial table (-1287, rows 4 to 7) comes first for kinds 1, 3, 8 and 9. The radial table (-1288, rows 0 to 3) follows for kinds 1, 3, 4, 8, 9 and 10. Kinds 2, 5 and 6 get a single-row table (-1289, row 0). Passing a row range avoids three near-identical loops.

The grid kind keeps its data in grd rather than in the per-wavelength matrix. GNZ0 to GNZ11 sit at indices 16 to 27 and print as two lines of six under -1536 and -1537. GRA to GRD occupy indices 0 to 15 and print as four numbered lines of four under -1484. Nothing in this layout depends on wavelength.

The test should pin down exact output for a kind-1 surface with two wavelengths, step 0.5, and a few sparse coefficients. That covers the title, the surface line with "GDT ARG" and its description, and the DTH line. It also covers the NZ table before the NR table, each value landing at the correct row and wavelength, and unset cells printing as zero. Comparing the whole string catches column spacing and ordering together.